The scan window has no way to see normalized results computed from the found bands together with the sample table. Users can scan, mark a ladder and calibrate sizes, but cannot then open a view of the resulting numbers. Add a "Results..." entry to the main toolbar, next to Size Calibration, that brings up a current, up-to-date results view.

The main bar layout has a group of band-related buttons: Scan Found Bands, Scan Frame as Lane, Mark as Ladder, and Size Calibration, followed by a separator of width 12 before Picture Information. Each button is wired through the ViewCommands table of name/lambda pairs on frmScan. Most of these go through FoundBandsTool::of(form). Nothing in that group presents final results. I want a new "mnuResults" button with the caption "Res&ults...", placed after Size Calibration and before the separator so it stays in the same group. The results view needs data from both the found bands and the sample table, so it fits better as its own window than as another FoundBandsTool method. I'll reach it through a ResultsWindow::of(form) accessor, which matches the per-form lookup style the other tools use. That means a new app/resultswindow.h header, which this file has to include.

The handler calls refresh() before show() and then raise(). That way, reopening the window after the bands or samples change shows current data, and an already open window that is hidden behind others comes to the front. ResultsWindow itself, including how of() caches one instance per form, still has to be written elsewhere. I should also check that the "u" accelerator does not clash with another button on that bar. A test should check that triggering mnuResults shows the window, that it reflects the bands present at that moment, and that a second trigger reuses the same window.